The system layer can report a running program's image path and icon, but not its version information (product name, file description per translation block). It also cannot say which folders hold installed programs. Programs need friendlier display names than bare executable files, so both pieces of information are wanted from the platform layer. The simulated world used in tests must be able to supply them too.

Right now the OS interface offers processImagePath and extractIcon, and the simulated world keeps icons in a map keyed by image path. Nothing gives access to a file's version resource or to the standard program folders. So any code that wants a readable program name has nothing to work with. I'll add two virtual methods to the interface. The first returns the version translation blocks, each as a VersionStrings with language, code page, product name and file description. It fails with E_NOTFOUND when there is no data. The second lists application folders. The null/Linux implementation returns E_NOTFOUND and an empty list, since Linux executables have no version resources and Linux has no such folders. The real Windows backend and its callers probably still need a look.

In SimAudioWorld, setVersionStrings and setApplicationFolders store data in SimWorldCore under the mutex, and the readers take the same lock. Paths arrive with either separator, so I normalise forward slashes to backslashes when writing and when looking up. An empty block list erases the entry, so a later read fails, rather than storing an empty vector that would return S_OK. Tests should check that lookups match across separators, that setting an empty list makes the read fail, that blocks come back in the order given, and that applicationFolders is empty until it is set.